The torque database test file does not match the project's formatting style. Three spots are laid out by hand rather than the way the formatter lays them out. The first is the initializer list in the Page helper. The second is the database construction in the ReadsPagesAndPairs test. The third is the same construction in the DeletePageAndSize test. Running the formatter rewrites these lines, so unrelated edits pick up noise and a formatting check would flag the file. The file should be brought into line with the formatter's output, with no change to test behaviour.

The Page helper builds a page's lines with one brace-initialized vector. Today it packs several elements onto each line: the number, name, drawing id and date on one line, then the three numeric strings and "Bench" on the next, then the count expression. The formatter probably wants a different layout here. With bin-packing turned off for this kind of list, it puts one element per line, aligned under the first one. In two tests, the WriteFile(...Database(...)) call also breaks its line in a place the formatter would not pick. In ReadsPagesAndPairs the Database argument runs past the column limit. In DeletePageAndSize the line breaks after the second argument rather than right after the opening paren.

I'll apply the formatter's layout rather than invent my own. Otherwise the next person who runs it will reformat these lines again. In Page, every initializer element goes on its own line, with the count expression last and unchanged. In ReadsPagesAndPairs, the line breaks after WriteFile( with dir and "v" on one line. The Database call moves to a line of its own, since it does not fit alongside them. In DeletePageAndSize, the line breaks after WriteFile( and all three arguments fit on the next line.

This is whitespace only. The tokens, argument order, string contents such as "15.0       8.0" and the default count logic all stay exactly as they are. No test needs to change or be added. The check is that the file compiles, the existing tests still pass, and running the formatter over the file afterward changes nothing. Other files may get similar formatting fixes, and they need a separate look.